The integration test harness can only start the tray app and wait until its windows exist. Tests that expect the app to wait for something else, or to exit by itself, cannot express that. The harness should let a test choose what "started" means and check that the app ended cleanly on its own.

Today `Pivana::start` applies the "NAME=value" changes to the desktop's environment and launches the binary. It then always waits until `xdotool search --class pivana` succeeds, meaning its windows exist. That breaks for a run where the app never opens windows. Examples are a platform choice that makes it print a message and return 1, or a tray app waiting for a tray or status host. Such a test would hang until `waitUntil` gives up. There is also no way to ask whether the process finished by itself and how. `quit` sends SIGTERM, which is not the same thing.

I'll give `start` an optional `std::function<bool()>` ready condition defaulting to empty. When it is empty, the current xdotool check still applies, so existing callers keep their behaviour. I prefer this to a boolean "don't wait" flag because a test can then wait on notifications or a D-Bus name.

I'll also add `endsWell(timeoutMs = 20000)`. It returns false with no process, or when the process has not finished in time. It returns true only for a normal exit with code 0. A crash or a nonzero code fails, which is what a test should pin down.